The skeleton-curve editor window is still Japanese-only. Its button captions, the radio group titles and choices, the check box, the tooltips and every warning it pops up are fixed Japanese text, so a user who picks another interface language sees this window unchanged. The editor's warnings and captions should follow the chosen language, and should update when the language is switched while the window is open. Failure reasons from the equivalent elasto-plastic evaluation should also appear translated in the window. The report pages, which record those same reasons in Japanese, should stay as they are.

Today `TSkelton_edit::buildControls` builds every control from `QStringLiteral` Japanese text. The point-operation group's title and its four choices, the point-count group's title, the captions of Button1 to Button7 and Repaint, and CheckBox1's label are all set once at construction. The tooltips are set the same way through `setToolTip`. The message boxes in `FormShow` and `addPoint` are assembled as `std::string` from Japanese literals. `Button3Click` passes `e.failure->message` and `caption` through untouched. Nothing here can react to a language change, which is why this window stays Japanese while others are being converted.

The sibling windows (TKabe, TCycles, TCoeff) take the same route. Each control is created empty and a `tx(...)` entry is attached with `bindText` against the property that shows it. That is probably what makes the text refill when the language changes. I'll do the same, using "TSkelton_edit" as the context. Setting the text once through `app::tr` would be simpler, but it would freeze the language at construction. That fails the "switch while open" requirement for everything the user keeps looking at: titles, captions and tooltips.

Two small local helpers keep the layout code readable. The first is a `makeButton` overload taking `Text`. It calls `app::makeButton` with an empty caption and then binds "text", mirroring TKabe. The second builds a `RadioGroup` for translated choices: since `RadioGroup` takes a title and a string list up front, it is handed empty strings, one per item. Then "title" and each `item(i)`'s "text" are bound. RadioGroup1's choices are the numbers " 25" to "100", which need no translation. I keep those literal and only bind its title and tooltip. Object names, geometry and initial item indices stay exactly as they are, so anything that finds controls by name keeps working.

Message boxes are transient, so translating at the moment they are shown is enough. `app::tr` yields a `QString`, and `m_interaction->message` takes UTF-8 strings, so I convert back with `toUtf8`. The axis name in `FormShow` becomes a `Text` argument to the `scale` lambda, so "X軸" and "Y軸" are translated alongside the sentence they prefix. The StoreFull warning has a number in the middle. I keep it as two translated fragments around `QString::number(SkeletonCurve::kSlots)`. That means a translator sees two pieces rather than one sentence, which is a known compromise but keeps the existing wording. The SameX message is a single multi-line entry.

`Button3Click`'s failure text comes from the analysis core. The report pages write these reasons in Japanese, so the core must keep emitting Japanese. The window instead looks them up with `text::translate("kvx::analysis", ...)` when it displays them, as TCycles does for the reasons it cannot match itself. Every reason the evaluation can produce therefore needs an entry in the core's catalogue. I should check that it does. An unmatched string will presumably fall back to the Japanese original, which is acceptable.

A test should open the editor, switch the language, and check several things. Button captions, including mnemonics such as "(&P)", group titles, each choice, the check box and the tooltips should all change, while object names and the numeric choices stay the same. It should also trigger the empty-axis, store-full and unsorted-X warnings and confirm they arrive translated, with the slot count intact in the store-full one. Finally, it should force a Button3 failure and confirm the shown reason is translated while the report's text stays Japanese.